The About dialog's e-mail and web buttons use a button class with the placeholder name FooButton. That name says nothing about what the widget is. It should be renamed to describe its role as a flat, clickable link-style button, so readers of the dialog and its accessors understand the code.

The button class is a QPushButton subclass. Its constructor makes it flat, gives it a pointing-hand cursor and sets tab-only focus. CAboutDlg builds two of these for the support address and the web address, keeps them in mail_ and web_, and exposes them through MailButton() and WebButton(). Nothing is wrong with the behaviour. The problem is only the name FooButton, which hides the intent. I'll rename the class to LinkButton. That is a pure rename, and I'm not folding in any link-opening logic, so the e-mail button keeps whatever "mailto:" handling it has now.

Every reference has to move together. That means the class declaration and constructor definition, the forward declaration in this header, the accessor return types, the member types, and the two `new` calls in the dialog constructor. I still need to grep the rest of the project, since tests or other dialogs may also name FooButton. A test only needs to confirm that the build passes and that MailButton() and WebButton() still return flat buttons showing the two addresses.